The single-rate FIR tests check exact in-place calls but never a call whose output buffer overlaps the input at an offset. That case, with the destination a few samples after the source or about half a call after it, needs pinning against the double-precision convolution so the filter stays correct for overlapping buffers.

Today the partition test runs each variant, at each tap count, against the reference in any partition of the signal. For in place it copies each piece into a scratch buffer and passes the same pointer as both source and destination. Only the shifted in-place block for aligned and unaligned start positions covers aliasing, so nothing catches an implementation that reads input it has already overwritten when the destination sits partly ahead of the source. That is the hazardous direction: writing output k clobbers input k+d before it is read. I add a loop over two offsets, a fixed 3 and half the call length (at least 1, so short calls still get a nonzero offset). Each call copies the piece into a buffer grown by d, filters from its start into its start plus d, then copies the output back.

I reset the delay line with setDlyLine(s, nullptr) before each offset so state from an earlier pass does not leak in. The check uses maxAbsError against the same reference and tolerance, with the offset kind in the message. The header comment should also mention overlap.